When a sensor's receive ring drops an incoming chunk, or its data shows a packet length no packet can have, the receive thread has no record of it. It can go on cutting packets from the wrong place. Cutting should stop at such a fault, keep the whole packets that came before a dropped chunk, and resume only once that ring has been emptied.

Each sensor's ring record in ParamBCTMInfo holds, besides the connection, mutex and thread fields, only WritePos, ReadPos, RestSize and the Buffer. The read-thread callback appends chunks under ProcessMutex, and the receive thread cuts one packet per pass. Nothing in the record says the stream has broken. After a dropped chunk, the bytes on either side of the hole look contiguous, so the cutter can cut a packet straddling the gap. After a bad length, it has no state to say "stop here" beyond what it decides in that one pass. I want the fault to live in the ring record itself, next to the positions and under the same mutex. Then the callback that drops a chunk, the cutter, and whoever empties the ring all see one consistent state. A flag kept inside the receive thread would not work, because the callback side could not set it.

I add CutStopped, plus BytesBeforeGap as a count from ReadPos, with -1 meaning no gap. Recording the gap as a count rather than a position lets the cutter still deliver the intact packets before it. Each cut must reduce the count. Once a packet would reach the gap, cutting stops. Emptying the ring has to reset both marks together with the positions. Tests should cover several cases. Packets before a dropped chunk are delivered and none after it. A bad length stops cutting. A second drop while a gap is already recorded keeps the earlier, nearer gap. Cutting resumes after the ring is emptied.